When a form is painted, any control that extends past the form's width or height draws outside the form's client area instead of being cut off at its edge. Painting should clip controls at the form's boundary, the way the real window would.

Right now paintForm fills a rectangle of pixels(d.width) by pixels(d.height) with the back colour, then paints each visible control other than timers and command buttons in reverse order with no clip. So a control whose box reaches past that rectangle spills onto whatever surrounds the form. The fix is to build the client rectangle once, set it as the painter's clip before the fill, and reuse it for the fill. The obvious place to set the clip is per control, but a single clip at form level covers every control kind at once.

There is a catch. paintControl already calls setClipRect(box) inside a save/restore for the caption text. With the default ReplaceClip, that would throw away the form clip, and word-wrapped text could escape the window again. So that call has to use Qt::IntersectClip. Other clip calls in the control painters probably need the same check. A test should place a control straddling the right and bottom edges and assert that no pixels outside the client rectangle change.